Reading an XML document held in memory refuses oversized input, doctypes and external entities, but markup that costs the parser far more than its size is still parsed in full. Examples are one element carrying a huge number of attributes, a long pile of namespace declarations still in scope, or thousands of distinct element and attribute names. Such documents should be refused before parsing starts. The refusal should read exactly like the parser's own fatal errors, naming the line and column, and should work whatever encoding the document is in. Documents within the limits must still read normally.

Today the string stream constructor checks one thing before it hands the bytes to the parser: it throws if the document is larger than MaxDocumentBytes. Doctypes and external entities are refused as well. Nothing looks at the shape of the markup. So a document well under the size limit can still hold one element with an enormous attribute list, deeply nested declarations that all stay in scope, or a flood of distinct names. Those probably cost the parser much more work and memory than the byte count suggests, and no fixed bound on attributes, in-scope namespace declarations or distinct names exists anywhere.

I want a separate header of markup bounds holding the three limits and a scanning check. The check is called from the IStringStream_t constructor right after the size check, with the systemId, so it runs before the parser sees a byte. I could hook into parser callbacks instead, but by then the cost is already paid. A cheap lexical pre-scan is the point. The header comment on IStringStream_t should say the refusal happens there too.

The scan has to read the document the way the parser does, and that brings several edge cases:
- Encoding: a UTF-16 byte order mark, a declaration naming UTF-16LE with no mark, a UTF-8 document whose declaration claims UTF-16, and ISO-8859-1. Each must be decoded as the parser decodes it, or counts and positions drift.
- Line breaks: in version 1.1, NEL counts as a line break for the reported line.
- Skipped regions: comments, processing instructions, CDATA sections, attribute values (including values holding the other quote character or a ">") and character data are not markup. Anything inside them must count for nothing.
- Namespace declarations count only while their element is open, so they are released when it closes.
- A name seen again is not a new distinct name.

The refusal should be indistinguishable from a parser fatal error, in the form "Fatal Error: \nFile Path: String Stream, line: N, char: M\nMessage: …". The place is the start of the first attribute, declaration or name past the bound. The messages are these:
- For attributes: "element with more than N attributes, its namespace declarations counted", because xmlns attributes count toward the element's total.
- For namespaces: "more than N namespace declarations in scope".
- For names: "more than N distinct names of elements, attributes and namespaces".

For the tests in this file, I build generators that put each attribute and each name on its own line and the declarations two to a line, so the reported line follows from the count. I check that the document at exactly the bound reads and that bound plus one fails with the exact message, line and column:
- In the attribute case the line is MaxAttributes + 1 and the column is 2.
- For declarations, placed two per nested element, the line is (MaxNamespacesInScope + 2) / 2 and the column is 4.
- For names the line is MaxDistinctNames + 1 and the column is 2.

I repeat the attribute case in each encoding, with NEL line breaks under 1.1, and after a processing instruction, comment and CDATA that hold quotes. A second test puts a lookalike of twice MaxDistinctNames attributes inside a comment, a PI, CDATA, an attribute value and character data. It also repeats the same declarations on elements that close again. All of these must read without error.

Callers elsewhere need a look. The device-finding code reads status documents and error logs through this stream, and each reader should treat the refusal like any other bad document. A test there should insert an over-bound element where the schema allows unknown content and confirm that each reader's usual handling follows.